The program menu file's checks are too coarse. A menu file saved with CR CR LF line ends passes them today. Each program name then keeps a stray CR, and every slot shows the missing-program icon with no word on why. A line far longer than any name or caption is also taken as-is.

Such a file should be refused as a whole, with the number of the bad line and what is wrong with it. When the file is unreadable or garbled, the message should say why, for example which encoding it was saved in, where that can be told.

Today MenuRead reads the whole file with ReadWholeFile. It fails only when the bytes are empty or IsGarbledText says they are not text, and it then sets TMenuFileFault::NoText. Any other file goes to the line reader. A line ending CR CR LF leaves one CR on each name, so no slot's program can be found. The fault text for NoText is fixed wording: "empty, broken or a different encoding". Users cannot tell from it what to fix.

I will do the check on the bytes I already hold, before the TTextFile read, using the shared IsBadShortLine. That is the same check the time table reader and the chart tab reader now use. I walk the lines by splitting on '\n' and drop one trailing '\r' as the normal line end. A second CR is left behind, and IsBadShortLine catches it as a control character. I stop after 2 * Slots.size() lines, because those are the only lines MenuRead takes as names and captions. Any trailing lines past that are not judged.

The reported cause depends on the line length. If the line is longer than MaxShortLineBytes, the message says it is too long. Otherwise the message says a newline character is left, from CR CR LF. I set this on a new BadLine fault with the 1-based line number in read.Cause.

For the garbled case I also fill read.Cause from TextDamageCause, so the encoding gets named. MenuFileFaultText then handles NoText and BadLine together. It keeps the old wording when Cause is empty and uses Cause when it is set, with the same "buttons stay empty" ending.

TMenuFileFault needs the new BadLine value, TMenuFileRead needs a Cause string, and the new header for the shared texts must be included. Every other switch over TMenuFileFault probably needs a look too.

Tests should pin down four things. A CR CR LF menu is refused with line 1 named. An over-long line gets the "too long" text. A plain CRLF or LF file still reads. A UTF-16 menu's message names UTF-16.